Two things go wrong with playback today. First, when a media player process ignores the request to stop, the skip key and the program exit hang waiting for it. A stuck player should be forced to close after a short grace period. Second, when a track cannot be played at all, the player loop still treats it as played and removes it from the queue. This happens when the file is missing, no player program is installed, or the player quits at once because it could not open the file or the sound output. Such failures should be reported distinctly so the interface can tell the user, not silently drop the item.

Right now PlayerPlay returns nothing. A missing file gets a log line and is otherwise ignored, and a missing player means RunToEnd is simply skipped. RunToEnd calls StartProcess and then blocks in process_.Wait() until the child exits. EndRunningProcess asks the platform to end the pid, but nothing follows up. If the player ignores that request, the playback thread stays inside Wait() indefinitely, so both the skip key and the thread shutdown stall. The caller also cannot distinguish "played to the end" from "never played", which is why PlayHead removes the head of the queue in every case except a thread stop.

My plan is to make PlayerPlay return an Outcome with five values: played, stopped, file missing, player missing, player failed. RunToEnd records platform::Ticks() before it starts the process. If StartProcess fails, it returns stopped when stopRequested or stopThread is set, and player failed otherwise. Once the process ends, a pending stop again means stopped. If the elapsed time is at least kFailedAtOnce, the outcome is played. If it is shorter, I log "El reproductor termino al instante sin reproducir" and report player failed. I prefer judging by elapsed time over exit codes. Players probably differ in what they return, and what I actually care about is "it could not open anything".

For the stuck player, I replace the blocking Wait() with WaitForProcessEnd, a loop that polls process_.HasEnded() every kEndPollStep. EndRunningProcess stores endRequestedAt_ when platform::EndProcess succeeds. It skips the call when a request is already pending, so pressing skip repeatedly does not restart the grace period. StopOverdue reads that timestamp under processMutex_, and the loop kills the process once kStopGrace has passed. Killing from the playback thread is cleaner than doing it in PlayerStop, because PlayerStop runs with the mutex held and must not block. StartProcess resets endRequestedAt_ for each new process, and WaitForProcessEnd clears it, along with runningPid_, under the lock.

This relies on the platform ChildProcess offering a non-blocking HasEnded and a separate Kill. Terminate is rewritten on top of those two. PlayEntry now returns the outcome and sets the karaoke flag only when the outcome is played, instead of checking stopRequested. PlayHead returns early on stopThread. For items that were not played at all, it notifies the listener through ItemNotPlayed when there is one, and then skips RemoveHeadIf. The header comments and the new kNotPlayed message need to be updated to match.

For tests, I want three things pinned down. A missing file must yield kFileMissing and a missing player must yield kPlayerMissing, each with its log line. A fake player that ignores SIGTERM must be killed roughly after kStopGrace, for both skip and exit. A fake player that exits immediately must produce kPlayerFailed. One edge case to watch is that the Ticks subtraction has to stay correct across unsigned wraparound, which plain unsigned difference handles.